The code generator reads global state today: the shared type singletons on Type, and naming state that tests have to reset between runs. Emitting code for one compilation job should depend only on that job's state. Then independent jobs do not interfere, and tests need no global reset.

The emitters in the codegen namespace, Constant::newConstant and ProcCall::createProsStart all reach shared state today. The tests show this: they take Type::integerType and Type::stringType directly and call CodeNames::resetForTesting before and after each case. The cure is to pass the JobState into every emitter that builds types or code. In this walker that means valueCall hands *job to codegen::createCall and codegen::createParenExpr, and processStart hands *job to ProcCall::createProsStart. The walker already holds a job pointer, so nothing new has to be stored.

I thread the job explicitly and do not hide it behind a thread-local or a settable global, because a hidden global is the coupling I am trying to remove. The cost is that every caller of the changed signatures has to be updated, including test fixtures. Those fixtures should build their types from job.types() and should still pass without any global reset.